When someone exports a pixel map for the first time, the file chooser starts on the desktop even when there is no desktop folder, as on some Linux setups and sandboxed homes. The chooser may then show nothing, or save into a folder that does not exist. The first chooser should fall back to the documents folder when there is no desktop folder, and keep starting on the desktop when there is one. Once an export has run, the user should also get a short note of what was written: the file, or how many maps went to which folder, or that the export was cancelled.

Today getStartFolder returns lastExportFolder once the user has chosen a place. Before that it always returns environment.getUserFolders().desktop, and it never checks that the folder exists. The existing test even asserts that the start folder is the desktop while also asserting that the desktop does not exist in the temporary home. That shows the defect plainly: we hand the chooser a path that is not on disk. A native chooser given a missing start folder may open on nothing or save to nowhere, so this is a real failure for users without a desktop.

My fix keeps the remembered folder first. When there is none, it picks the desktop if it is a directory and the documents folder otherwise. I prefer this to creating the desktop folder on the user's behalf. That would also give a valid start folder, but it makes directories in someone's home just because they opened a chooser. Documents is the other user folder we already get from getUserFolders, and it is the usual fallback. I only test isDirectory on the desktop. Whether documents needs the same check is worth a look, but I expect it to exist far more often. I'll also update the class comments so they say the desktop is used only where there is one.

The second need is a message for the user after an export. I'll add a static describe that takes a PixelMapJob::Outcome and reads its written list and cancelled flag. One file gives "Exported " plus the full path. Several files give the count and the parent folder of the first file, since all maps in one export go to one folder. No files and no cancel gives an empty string, so nothing is shown. Cancelling with nothing written gives "Export cancelled. No pixel map was written.". Cancelling after some writes puts "Export cancelled. " before the usual note. Keeping this a pure static function makes it testable without a UI. A bar in MainContentComponent (an ExportBar laid out at layout.exportNotice) will show it, and that layout field needs to exist.

The tests depend on the temporary home. Most existing tests should now run with a desktop present, so getDesktop creates the folder and ScriptedExport calls it in its constructor. The cancelled-export test can no longer expect the start folder to equal a desktop that does not exist. Instead it checks that the first request's folder is a child of the start folder, since the input map chooser proposes a file name there. It also checks that the second request's folder is the start folder itself.

In a new test I'll build a bare ScriptedEnvironment and exporter before any desktop exists. I'll assert that the desktop is missing, then that the input-map chooser proposes documents/Setup.png and the output-map chooser starts at documents. After that, a ScriptedExport, which creates the desktop, should start on the desktop. A table test for describe should cover one file, three files, nothing written, cancelled with nothing written, and cancelled after one file, comparing the exact strings.